The four-lane vector type that the saw oscillator core uses for its residual correction has a new interface. Values now go by reference, comparisons give a separate mask type, the integer index type has another name, and the header no longer silences GCC's -Wpsabi note for code that includes it. As a result, the saw core's four-lane residual lookup no longer fits that type and no longer builds cleanly. It should compile again, without the AVX calling-convention note, on GCC builds with and without AVX. Each lane must still give exactly the value of the scalar path.

At present the four-lane `negatedResidual` takes `position` and `applies` as `DoubleQuad` values. It truncates the position to float and then to `DoubleQuad::Ints`, reads four table entries, and zeroes the lanes that do not apply with `valid & DoubleQuad (-entries.lanes)`. That is a bitwise and of a comparison result with a vector of doubles. The reworked `DoubleQuad` breaks this in three places. The integer vector is now `Indices`. Comparisons yield `DoubleQuad::Mask`, which is a long long vector, so `applies` is really a mask. Mixing a mask with a `DoubleQuad` through `&` probably no longer works, and it was never a clear way to say "zero where invalid".

I let the overload take `const DoubleQuad&` for the position and `const DoubleQuad::Mask&` for `applies`. This matches the header's new rule that 32-byte vectors go by reference, since their calling convention depends on the instruction set. For zeroing I use `select (valid, DoubleQuad (-entries.lanes), DoubleQuad (0.0))`, the same helper that already picks `safe`. The invalid lanes then come out as exactly +0.0, as the `&` did, and the intent reads plainly. I keep the float-then-integer truncation unchanged, because it is what makes each lane round as the scalar version does.

The header used to wrap itself in a push/ignore/pop of -Wpsabi. Code that inlines `DoubleQuad` maths in other headers would now get the note. So this file needs its own push and pop around the whole file, guarded by `__GNUC__`, in the same way as the other core header that gets the same treatment. The overload itself keeps its `__GNUC__ && __SSE2__` guard.

The edge cases are these. A lane with a negative position is zeroed. A lane that is masked out converts 0. A NaN position fails `>= 0` and so counts as invalid. A test should compare the four-lane result with the scalar `negatedResidual` bit for bit over positions below 0, inside the table, at lanes that do not apply, and at NaN. It should also build under `-Wpsabi -Werror` without AVX. Callers that pass `applies` probably need a look to confirm that they now hand in a mask.